Pruning unused entities from the features level reaches into global plugin state to find out which level that is. The caller should say which level it means, so the work-level helpers no longer depend on a hidden global read and can be driven and tested with an explicit level.

Right now deleteUnusedWorkLevelEnts walks the tree's slots, collects their ids, sorts them and calls deleteWorkLevelEntsExcept. That helper then looks the level up through the settings copy held in g_globals. The other features-level helpers get their level the same way: deleteWorkLevelEnts, deleteVisibleWorkLevelEnts, blankWorkLevelEnts, unblankWorkLevelEnts and solidsToEntities. I am moving all of them to take the level as an argument and dropping the featuresLevel() accessor. So this function has to take a level too and pass it through. I want the level to come from the caller, not from a lookup inside this function. Otherwise the global read just moves here.

The ids stay sorted, because the keep-check uses binary_search. Every caller of deleteUnusedWorkLevelEnts and its header declaration still needs a look so they can pass the settings' features level. A test should check two things. First, that only entities on the given level are deleted. Second, that ids used by tree slots survive, whatever the globals hold.